Every on-the-wire test in the manager test suite builds its own MQTT broker, peer and client by hand. Each one starts a TestBroker, connects an MqttPeer, subscribes, syncs, then points a manager::MqttClient at the broker. The network, board, clock, update, validator and inspector tests all repeat this boilerplate with small differences, and the inspector test carries a private copy of it. I want one shared setup that all of these tests use, so that the wiring is written once and kept consistent.

In this file, save and resetAndRefreshOnTheWire each build the same setup by hand. They start a TestBroker, create an MqttPeer on it, wait for it to connect, subscribe (to Eth + "/config/set" or Base + "/#"), and sync. Then they give a manager::MqttClient the broker's host and port. save then connects the client and waits on isConnected. The board, clock, update and validator tests repeat this almost line for line. The inspector test already wraps it in a local Connected struct, but that struct hard-codes Base + "/#" and a 200 ms retry.

I'll pull that struct out into a shared fixture that holds broker, peer (a unique_ptr) and client. Its start takes the list of topic filters to subscribe the peer to. Connecting the client is a separate connectClient step, for two reasons. Some tests have to build the proxy (Network, Board) before the connection so they see the on-connect requests. Others set a retry interval first, or call client.connect() themselves. So start must not connect and must not set a retry. Inspector sets its 200 ms itself.

To keep each test body unchanged, I bind peer and client as references to the fixture's members. Tests that kill or restart the broker, in update and validator, go through wire.broker. The behaviour to preserve is that the peer is subscribed and synced before the client connects, so no early publish is missed. connectClient has to return false on timeout so QVERIFY still fails the test as it does now.